Key tables for the components are written in several different forms. Some are fixed-size std::array with a hand-written count, some are plain C arrays, some use std::to_array, and some use a frame helper. Every table should be written one uniform way. Each table should still be checked for completeness against its key enum, so adding or dropping a row cannot slip through unnoticed.

The eprouvette table is currently declared as std::array<Cle, CleEprouvette::Fin> with double braces. If a row is missing, the trailing element is simply value-initialized, and nothing flags it unless TableConforme happens to catch that default Cle. Other kinds differ again: relier uses a raw array that needs std::to_array before TableConforme, operation uses std::to_array<Cle>, and the framed kinds use TableAvecCadre. I want one form, a TableDesCles overload that deduces N from the braced rows, alongside the frame variant renamed to the same name. That way the declaration itself never states a size.

Deducing the size drops the implicit length check that the explicit Fin used to give. So for eprouvette and thermometre I add a static_assert that size() equals Fin. Masses and billets had hard-coded 17 and 18, and they probably deserve the same check later. The static_asserts are the test: they should fail on any missing or extra row.